When a process's main thread calls pthread_exit while its other threads keep running, our process queries treat it as dead. It shows state Z, no memory, no descriptors, and no executable path. proc_pidpath fails with ESRCH, the BSD info call reports a zombie with zero open files, and the fd listing comes back empty. The process is alive and still doing work, so monitoring tools get it wrong. The queries should report such a process through one of its live threads: its real state, memory, code and argument addresses, executable, and descriptors. A process whose threads have all ended should still read as a zombie.

Today read_stat reads /proc/PID/stat and parses it as it is. read_executable_link always reads PID/exe. When the main thread has left but other threads remain, the kernel makes the main thread's files look like a zombie's: state Z, no memory, no executable, no fd entries. The header comment already describes the exe link as missing, meaning ENOENT, for a process without an executable. proc_pidpath then calls has_ended, which sees state Z (bsd_status 5) and turns that ENOENT into ESRCH. So a live multithreaded process is reported as gone.

The other threads' files under PID/task/TID still hold the real facts. I plan to detect the case inside read_stat. The record shows state 'Z' and num_threads above 1, because the thread count still includes the departed main thread. In that case I walk PID/task and skip the main tid and any non-numeric entry. I take the first thread whose own stat is not a zombie state (Z, X or x) and copy its state, vsize, rss_pages, code bounds and argument bounds into the record. I also note that thread in a new live_thread field so later reads can go through it. Putting this in read_stat means every caller gets the corrected facts without changes of its own. Patching each consumer separately would spread the same directory walk around.

Paths get a helper, process_file_path, which gives "PID/leaf", or "PID/task/THREAD/leaf" when a thread is given. read_executable_link takes an optional thread argument that defaults to 0, so existing callers keep their behaviour. In proc_pidpath, has_ended becomes a fallback that retries the exe link through the live thread. It returns ESRCH for a real zombie or a vanished process, and ENOENT for a live process with no executable, such as a kernel thread. open_descriptor_count takes the thread. list_fds reads the main fd directory first and, only if that succeeds with no entries, asks stand_in_thread for a thread and lists its fd directory. That costs one extra read_stat call, and only in the empty case.

Edge cases to cover: all threads ended (num_threads of 1, or every task stat reads as a zombie) stays a zombie, and live_thread stays 0. A thread that disappears mid-scan is skipped because its stat read fails. A process whose task directory cannot be opened keeps its original record. Tests should start a process whose main thread calls pthread_exit while a worker sleeps. They should check that proc_pidpath returns the path, the BSD info is not a zombie and has a nonzero file count, and list_fds lists the descriptors. Once the worker exits, the process should read as ended again. A unit test of process_file_path should pin down both path forms.